The test helper that writes a quad model for unit pictures gives no control over which render groups, or levels of detail, the quad belongs to. Every quad comes out with no groups. Tests need to build quads tied to chosen levels so they can check that a glider's hull draws the right parts at each distance.

Right now SQuadLook describes a quad's technique, textures and particle look, and PartsModelFile zero-initialises the SModelFilePart record. So groupMask is always 0. The hull test wants to vary the mask, and the painted look should carry all four levels, like the kit's models and the marked-model writer (0xF). For that the look has to be able to set the mask. I'll add a std::uint32_t groups field to SQuadLook, defaulting to 0 so existing callers are unchanged, and copy it into record.groupMask when the QUAD record is written.

I'll keep the field on the look rather than adding another PartsModelFile parameter. The look already travels with the quad's other drawing properties, and a new parameter would touch every call. The comment should say what a mask of 0 means.

The new test pins down the behaviour. With group 1 alone, the quad draws at detail level 0 but not at 1 or 3. I'll also move the glider's placement detail level to 3, the farthest level.